A compressed cut currently runs a separate compression pass over the finished tiles, and the cut journal tracks that pass batch by batch. Tiles should come out already compressed as they are written, and an interrupted cut should still resume correctly without redoing finished work.

Right now CutJournal records five kinds of finished work. One of them is compressed batches: BatchCompressed and MarkBatchCompressed, backed by compressed_, a map from folder name to a set of batch indexes. That data is saved under the "compressed" key and read back in Open. Once tiles are quantised into palette PNGs at the moment they are written, the compression pass no longer exists, so nothing will call these methods. I remove both methods and the member, and with them the load, save, move-assignment and clear-on-unreadable handling. I could have left them in place unused, but then the journal would keep a field nothing writes. I also correct the header comment, which still lists compressed batches as a unit of work.

An older journal may hold batch marks from the separate pass. Those describe work the new pipeline never does. If such a journal were trusted, tiles cut before quantisation was added could be treated as finished, and a resumed cut would reuse them. So I raise kJournalVersion from 1 to 2, which should make Open reject old journals. How Open actually handles a version mismatch still needs a look. Callers of the removed methods, probably in the compression code, also have to change. A test should check that a version-1 journal is ignored on reopen, and that a journal saved now contains no "compressed" key and still loads cleanly.